Each toolkit backend's form (Qt, Win32, and the in-memory test one) carries its own copy of the same form lifecycle. That covers visibility, enabled state, position, modal result and nesting, the OnShow handler, OnCloseQuery, and closing the main form to end the application. The copies have already begun to drift: the handler guard is called differently in each, and the in-memory form re-announces an already visible form where the others bring it forward. I want that shared behaviour written once, so the backends only supply what is truly native to them and the behaviour cannot diverge further.

Right now QtForm::Show checks visible_ and calls SetForeground if the form is already showing. Otherwise it sets the flag, places and shows the window, and then runs OnShow inside toolkit_.Guarded so an error in the handler gets reported. Hide clears the flag and hides the widget. ShowModal resets modalResult_, bumps modalLevel_, tells the toolkit the modal has begun, and spins Loop().RunUntil until a result is set. It turns an aborted loop with no result into mrCancel, then hides, tells the toolkit the modal has ended, and unwinds. Close asks OnCloseQuery first. Inside a modal it only sets mrCancel; otherwise it hides and terminates the application if this is the main form. Win32Form and MemoryForm have nearly the same code. Win32 differs in its blocked-form bookkeeping and in calling ModalEnds before the hide, and the memory form in an OnModalStart hook that fires after Show.

The cause is that every backend derives straight from the Form interface, which has no implementation of its own. So the state and the protocol get copied into each one. The fix I'm going for is a FormBase between Form and the backends. Its constructor takes the toolkit's event loop and application, because the modal loop needs RunUntil, the handler guard needs the loop, and Close needs App().MainForm() and Terminate(). FormBase owns position, visibility, enabled state, modal level and modal result. It implements Show, Hide, ShowModal, Close, SetModalResult and the accessors. The backends override a handful of narrow hooks: DoShow and DoHide for the native window work, and BeginModal and EndModal around the modal loop. ModalShown is a point after showing, which the memory form uses for its OnModalStart hook.

I prefer this over a free helper function that each backend calls. The state would still live in three places, and every backend would still have to get the ordering right. Keeping the template in one class means the early return on an already-visible form, the mrCancel fallback, and the close-query gate are each written once.

Ordering is the tricky part. On Qt, EndModal becomes Hide() followed by toolkit_.ModalEnds, the same order as today. Win32 has to unblock the other forms before ModalEnds and the hide, so activation goes back to them. That is exactly why EndModal is a hook and not a fixed sequence. Win32's blocked list used to be a local in ShowModal. With modals able to nest, it now has to be a stack member that is pushed in BeginModal and popped in EndModal. EndModal calls the public Hide, so the visible flag is cleared by the base, and DoHide never touches the flag. I have to make sure FormBase calls DoShow after setting visible, not before. Qt's PlaceForShow and the memory form's TakesInput read Visible(), and the Qt DoShow calls MoveFocus. Qt's window-state handler also reads Visible(), including inside the deferred callback, so it has to go through the accessor as well.

The rest of the Qt form moves to the accessors: Position() in PlaceForShow, Enabled() in TakesInput, Visible() in SetForeground and WindowStateChanged. The header drops the removed members and overrides and includes form_base.h. Win32 and memory follow the same pattern. I still need to check that FormBase exposes loop_ to subclasses, because the memory form's ModalShown guards with it. I also need to settle what Show on a visible form does. The memory form called FormShown, the others SetForeground, and memory's SetForeground calls FormShown, so calling SetForeground in the base keeps all three behaviours.

Tests against the memory toolkit should pin down the shared behaviour:

- OnShow runs once per real show, and an exception in it doesn't stop the show.
- A second Show doesn't re-run OnShow.
- ShowModal returns the result that was set and returns mrCancel when the loop ends without one.
- Close inside a modal sets mrCancel rather than hiding.
- A false OnCloseQuery blocks the close.
- Closing the main form terminates the application.
- Nested modals restore the outer level correctly.